When a grid cell holds a drop-down that accepts only its own choices, such as the Fixed/Variable column on the expense screens, typing a character that no choice starts with gets swallowed there. A user who presses Enter, lands on that column and types the amount "600" loses the digits. Instead, such a character should begin the next cell of the same row, whether the list is open or closed, and should pass through the window's key filter for that cell. A letter that matches a choice should still choose it. A list that accepts any text should keep what is typed. At the row's end the character should be dropped.

Today FlexGrid::keyPressEvent ends by passing every printable keyAscii straight to startEdit, so the cell under the cursor always opens for editing. On a column whose ColComboList is a closed list like "Fixed|Variable", the digit then has no choice to match and goes nowhere. The data-entry flow on the expense screens makes this common, because Enter stops on the type column and the user carries on typing the figure. The frmDirectExp test needs "Rent\r600\t5\r" to put 600.00 into the first amount column and not into column 3.

I will route the fallthrough through a typeIntoCell helper and decide there. A listRefuses check returns true only for a non-empty list that does not start with '|' (a leading '|' marks a list that takes any text), only for keyAscii of at least 32, and only when no choice starts with the character, ignoring case. In that case the character is handed on. I move with adjacentCell to the next cell and give up if there is none or if the move wraps to another row. Then I Select and ShowCell it, emit KeyPress with the character so the window's filter speaks for the new cell, and return if the filter cleared the key to below 32. Finally I call typeIntoCell again, so that a chain of refusing columns keeps walking along the row. I also return early if the grid is not editable or has no current cell. Filtering at the original cell alone would be wrong, because the digit belongs to the next column's rules.

The open-combo case matters as well. When the user has picked "Fixed" and then types "7" into the combo, the choice has to stay and the 7 has to go on. That is why handOnToNextCell takes r0 and c0 and moves only if the cursor is still on them. The combo's own key handling probably needs to commit and call it, and that still needs a look. I must also avoid opening a StartEdit on column 2 in the closed case.

The test should cover several things. Closed typing of "600" lands in column 3 with no StartEdit on column 2, and the KeyPress for '6' is seen. An open combo keeps "Fixed" and edits column 3 with "7". "V" still chooses Variable. A list that starts with '|' keeps a typed "9". A filter that zeroes '5' for column 3 leaves no edit. At the last column the key is dropped and the cursor stays at 4,4.